The basin balance test SoilDirectRunoffCountsTheSurfaceStorageOnce runs the example for the full test period. By its last day almost no water stands on the surface, about 0.001 mm, which is less than the rounding of the tables. So the test never shows that surface storage left at the end is counted exactly once. It should end while water still stands and fail if it does not.

The test runs the example with 1 and with 4 sub-steps, with silting-up and kelsqd switched off. It compares the summed soil direct runoff with the routed river sum plus the last surface storage. The run lasts kDays. After 12 days only about 0.001 mm is left on the surface. That is below the rounding, so the surface->Last() term adds nothing that can be checked. A bug that dropped or double-counted water still standing at the end would pass. I want the run to end during the recession of the first rain. At 6 days about 0.035 mm still stands, so I'll use a local kRecessionDays of 6. I won't change kDays, because other tests in the file probably rely on it.

An extra guard should require surface->Last() to be more than ten times its LastRounding. If the example input or the surface routing changes later and the storage drains before day 6, the test should fail loudly rather than quietly stop testing the carry-over. The tolerance of the main comparison stays the sum of the three roundings. The comment needs the new end day and the leftover depths so the choice of day can be understood. It's worth checking that RunExample accepts an arbitrary day count. Its new end probably falls within January, while other tests cross month ends.